The programs' framework starts a pjmedia endpoint with a worker thread, even though nothing polls a socket. It also registers pjmedia's full audio codec set instead of the programs' own "qelm" codecs. Startup should register only what the programs use, skip the needless thread, and leave reading the 3D response file until a 3D codec opens.

Right now Framework::start calls pjmedia_endpt_create with one worker thread. The programs never poll a socket, so the endpoint's ioqueue stays idle, and the thread only costs its creation and its stack. Passing 0 threads fixes that. Start also calls pjmedia_codec_register_audio_codecs, which registers pjmedia's stock codecs and not the "qelm" factory. I am switching it to the new register_program_codecs declared in the plugin's codec_factory.h. That function registers G.711 and then the factory with ResponseCheck::when_opened. An application registers the 3D modes disabled when the response file is unreadable. The programs instead open the one codec they were named, so they defer the file read and the 3D decoder build to that open, where a missing file can be explained. No other run needs the decoder.

I keep both report_error texts unchanged so existing log output stays the same. A test should confirm that start succeeds, that the qelm modes are listed, and that a missing response file fails only when a 3D codec is opened.